When two screenshot tests run at the same time and keep the same artifact picture, one can delete or half-overwrite the other's copy, which makes the copy check fail and flakes the suite. Keeping a picture must work when tests run concurrently, and it should always leave a complete file.

Today, when a test keeps a screenshot, it builds the target path under the artifacts directory from the window, code and kind, calls QFile::remove on it and then QFile::copy from the shot. That is not atomic. If another process keeps the same picture at the same moment, one test's remove can run between the other's remove and copy, or both copies can race. QFile::copy refuses to overwrite, so it returns false and EXPECT_TRUE fails, or a reader sees a partial file.

My fix is to copy into a sibling file whose name is the kept path plus the process id from QCoreApplication::applicationPid(). Each process gets its own staging file, so the remove-then-copy on it cannot collide. Then std::filesystem::rename moves it over the target, which replaces the file in one step on the same directory. I use std::filesystem rather than QFile::rename because QFile::rename does not overwrite an existing destination. I use the error_code overload so a failure is reported through EXPECT_FALSE with its message and does not throw. I also need to include <filesystem>. If two writers race, the last rename wins, which is fine because both write the same kind of picture. A test could run two keepers at once and check that the file always exists whole and that no staging file is left behind.